The hub and DisplayPort tool results live in two process-wide globals, g_hubToolText and g_dpToolText. The launcher writes them, the upgrade flow reads them, and every test has to clear them by hand before and after each case. State leaks between cases, and two launchers or flows can never run side by side without trampling each other's results. The results should belong to whoever creates the launcher and the flow. Each front end and each test should own its own results and hand them to both. The launcher integration tests need to follow suit.

Right now the Win32ToolLauncher thread procedure finishes a tool run, takes the hand-over mutex, and, if the hand-over is still open, writes the result into g_hubToolText or g_dpToolText depending on exitCodeForm. Then it calls onToolEnded. In this launcher test file, the Run helper, CaseNeverEndingTool, CaseNoInterpreter and CaseShownConsole all reach into those globals directly. They clear or seed them before starting a tool and read them after the waiter signals. Because the text is global, a tool thread left running on purpose, as in CaseNeverEndingTool, still holds the same storage any later launcher would use. Only the hand-over's open flag stops it from writing there.

The cause is simply that the results have no owner. I am turning the two globals into a plain ToolResults struct holding m_hubToolText and m_dpToolText. Win32ToolLauncher will take a ToolResults& as its first constructor argument and store a pointer to it in the shared ResultHandOver. The thread then writes through that pointer under the same mutex and open check. I could have made the results a member of the launcher itself, but UpgradeFlow needs to read them and ScriptedTools has to stand in for the launcher in the flow tests. So the owner has to sit outside both, and each front end passes one object to each. UpgradeFlow likewise gains a ToolResults& and a const PackageIdentity&, which retire the package globals in the same spirit.

There is one lifetime edge to think through. The hand-over holds a raw pointer to the caller's ToolResults, and a detached tool thread may outlive the launcher. The write only happens while open is true under the mutex, so the launcher's teardown presumably closes the hand-over before the owner's results go away. I still need to confirm that destructor path, because declaration order now matters. In Run, results is declared before waiter and launcher, so it is destroyed after them. In CaseNoInterpreter and CaseShownConsole I keep the same order: results, then waiter, then the launcher.

In the tests, the Run helper gets its own results member, and Hub and Dp clear and read through it. CaseNeverEndingTool goes through run.results and still checks that the DisplayPort text stays empty while the hub tool answers meanwhile. In CaseNoInterpreter and CaseShownConsole, the leading Clear calls for the hub text, plus the DisplayPort clear in CaseShownConsole, become unnecessary. A freshly made ToolResults starts empty, and the flow clears before each start anyway. I keep the "stale" seed on the DisplayPort text in CaseNoInterpreter. The point there is that an unbuilt launcher overwrites the text with an empty string rather than leaving old content.

Beyond this file, the flow tests drop the constructor and destructor clearing in FlowHarness and seed h.tools.results instead. They also set identity.m_bPackageLoaded rather than a global flag. UpgradeFlow's include of the old result header goes away. The real dialog front end probably needs its own ToolResults and PackageIdentity members wired into both the launcher and the flow. I still need to check that, along with any other remaining references to the old global names.

The tests should pin down several things. Results land in the ToolResults handed to the launcher: the hub exit-code form text and the captured DisplayPort output, both with and without a shown console. An unbuilt launcher reports the unknown-hub text and an empty DisplayPort result, even over a stale value. A hanging DisplayPort tool leaves its text empty while the hub result still arrives.